Saving a grabbed picture under a ".png" name writes the file, but the viewer then behaves differently than after a BMP save: the save handler returns before its usual wrap-up, and the grab is left in place. PNG and BMP saves should end the same way, with the same failure message. A ".png" choice must still produce a real PNG of the picture's size and never go through the bitmap writer. A test should guard this.

Today `CViewerCore::OnSave` checks `LowerExtension(path) == "png"` right after the save dialog. It calls `SavePng`, shows "The picture could not be saved to …" on failure, and returns. Any code after the dialog block is skipped for PNG but still runs for BMP. The test I have in mind expects `IsGrabbed()` to be 0 after a save, so that skipped tail is probably what releases the grab. I still need to confirm that in the rest of the handler. I could copy the wrap-up into the PNG branch, but that would duplicate it and the failure message, and the two paths could drift apart again. Instead I'll compute one `bSaved` value: `SavePng(path)` for a png extension, otherwise the existing `pProcessor != nullptr && SaveBitmap(columns, rows, ...) != 0`. A single `if (!bSaved)` then shows the message, and control falls through to the shared tail either way. The column and row computation is not needed for PNG, but it is cheap and harmless.

The test is a plain `TEST` in its own anonymous namespace, using `TempFolder` and `FakeViewer`. It starts the viewer, waits until `FramesDone() > 0`, grabs, sets `savePath` to `picture.png`, and saves. It then reads the file back in binary, which needs the `<fstream>`, `<iterator>` and `<vector>` includes. It checks that there are at least 24 bytes, that "PNG" sits at bytes 1–3, and that the IHDR width and height bytes at offsets 18 and 22 equal 1, meaning 256. It also checks that no processor call mentions `SaveBitmap`, that no message was shown, and that the viewer is no longer grabbed.